On the project settings "全般" page, the three buttons for the project's default palette block, character and item are disabled. Users cannot edit those defaults. Each button should open the data window for its default entry, so the defaults become editable from the settings dialog.

Right now cProjectGeneralPage::RegisterMore disables every button in kDefaultEntryButtons, because the comment says palette entry data windows were not part of the editor yet. OnPageCommand only handles kBrowseGame. The block, character and item data windows probably exist now, so I can drop the disabling and route the three buttons (1430 to 1432) through the page. Each button sets g_StageEdit to point at the matching g_PrjOption default (m_DefBlock, m_DefChara, m_DefItem). It sets the edit source to kEditProjectDefault and the pen index to 0, then opens the window. The page holds the open window so it can replace the one it already has for that kind. The page also deletes any window still open in a new destructor, so nothing outlives its owner.

The header needs forward declarations and three owned pointers, and OnPageCommand needs to check the buttons before the browse case. A test should click each button and then check four things. The window opens showing the default's name, with the stepping control hidden. An edit followed by OK writes back to the default entry. The page's pointer goes back to null. After the data window closes, the settings sheet is left disabled.